In the price-list explorer, everything that acts on the article list does nothing. The delete, select-all, deselect-all and spreadsheet-export buttons, the type-ahead search, the right-click menu and the article detail panel are all wired up, but their handlers are empty. Users can't tick and delete articles, can't export the list, and see no detail for the selected article. These should behave as they did before the port. A deletion that fails should tell the user that nothing was deleted. After a successful deletion the tree and the list should be rebuilt from the database.

Right now FrmPrezziExplo has handlers connected for cmdDelete_Click, cmdSelectAll_Click, cmdDeselectAll_Click, cmdExcel_Click, fgList_BeforeEdit, ResetTypeAhead, TypeAheadSearch, ShowListPopupMenu, RefreshArticleDetail and ShowSelectedTabPage, and every one of them is an empty body. A comment says their behaviour arrives separately. The window itself looks complete, so the only missing piece is behaviour, and most of it is a thin wrapper over helpers in the prices explorer folder. ArticleListCommands covers ticking and deletion, ArticleDeletion provides the tick column, ArticleDetailPanel fills the tabs, MainPopupMenu provides the shared menu, and SpreadsheetExport handles the export.

Deletion is the part that needs care. It yields to the event loop while it asks for confirmation and while it runs, so the window could be closed in the middle. I'll take a windows::BusyScope for the whole call so the object outlives the operation, and the rebuild callback will check isUnloaded() before it touches any widget. The failure message also has to be right. When the database refuses before anything commits, its raw text doesn't tell the user that the deletion was rolled back as a whole. In that case I rethrow an ado::Error with an Italian prefix saying that no data was deleted. I track a committed flag that the callback sets. If an error comes up after the commit, during the rebuild, I rethrow it unchanged, because adding the prefix there would be false.

The rebuild runs InitControls, then ShowFirstLevel, then ShowNodeList. I considered refreshing only the current node's list, but a deletion can empty a whole price list, and the tree counts probably change too. Rebuilding from the database keeps things simple and correct. After the rebuild the tree should look the way it does right after load, so I'll collapse every row from 1 up to Rows() with SetIsCollapsed and flexOutlineCollapsed, leaving the root current.

fgList_BeforeEdit cancels the edit unless the column is ArticleDeletion::TickColumn or the column after it. That keeps the check cells toggleable while the data stays read-only. The type-ahead state goes in a ListTypeAhead member. ShowListPopupMenu reacts only to grid::vbRightButton. It converts the twip coordinates, which are relative to the list, into pixels with ui::twips, maps them to global with fgList->mapToGlobal, and passes the result to PopUpMainMenu.

For the detail panel, I'll create a unique_ptr<ArticleDetailPanel> in buildControls, right after LblDescArt is placed, holding the tab strip, both PDettagli pages, the description label and the picture. RefreshArticleDetail hands the list and the window title to ShowArticle. ShowSelectedTabPage switches the page and then calls placePictureAndDescription, because the fitted page's width changes and the picture has to stay at its right edge. The header gets the new includes, the members, and test accessors detailPanel() and typeAheadText().

Tests should drive the real window. They should tick rows and delete them with a Yes answer, then check which articles remain in ARTICOLI_TEMP, that the tree is rebuilt fully collapsed, and that a price list left empty drops out. With a trigger that refuses header deletion, the test should find the prefixed error message and no rows lost. Further tests should cover the detail panel after a row click, the type-ahead text, the popup menu, and edits refused outside the tick columns. A benchmark that deletes 10,000 of 32,767 articles and waits for the rebuilt view will catch the rebuild getting slow.